When a judge presses and their two-second window closes with no other judge agreeing, the press is not dropped. A second judge pressing the same point later still finds it and scores a point with it, even though the two presses were never in overlapping windows. A judge's press should count only while their window is open. When the window closes, the press should go with it.

Today, when a judge's window closes two seconds after its first press, the lamp goes off and the window's end stays fixed however many presses follow. The existing test pins this with lamp 5, judge 2's red 2. But the press itself probably stays recorded as that judge's vote. The sequence I want to rule out is judge 3's red 1 held past the window, then judge 2's red 1. The agreement check probably sees both votes and scores red, even though judge 3's window is already over. The fix belongs where the window expires: the expiry should clear the judge's pending vote along with the lamp. Filtering stale votes later, at agreement time, would leave two notions of "open" that could drift apart. Clearing at expiry keeps the lamp and the vote in step.

For the test, I extend the timer test that already covers the window. After the existing lamp checks, I feed reading 0b0001 for 2100 ms, which is past the two seconds, then 0b0010 for 100 ms. I then expect PontosMarcados[Vermelho] to stay 0, with a message that names the stale vote. That adds 2200 ms with the clock running, so the later clock readings after tecla::Um move from 57 to 55 seconds. The 59 and 58 readings of the time-out count stay as they were. I also extend the test's comment to say that the window takes the press with it.